When the program starts, no event engine runs. Due events never fire, start-up messages are never shown, and there is no window to collect notifications. The running program should arm the next event at start-up, show start-up messages, and display fired notifications in their own long-lived window.

Program owns the long-lived windows and creates them in a fixed order: the main controller, then the sticker, then the calendar. It destroys them in reverse. TnudForm is gaining the engine side (ArmNextEvent, ProcessStartupMessages, PostNotification), but nothing hosts notifications or starts the engine. The notification window belongs beside the others: a forward declaration, a unique_ptr member and an accessor, notificationWindow(), matching mainController() and sticker(). The constructor creates it right after the main controller, and the destructor resets it just before the main controller. Its creation callback runs ProcessStartupMessages and then ArmNextEvent, so start-up messages land in a window that already exists. I avoid arming inside TnudForm's own constructor, because the window would not exist yet.

The member order matters. It sits after m_nudForm, so the window never outlives the controller it calls into. An integration test should pin several things: the alarm is armed for 16:00 at start and the window stays hidden, firing shows both lines and plays the custom sound, the deleted event leaves the file, and the recurring event is saved at 16:30.